A script-made text field that uses embedded outlines draws any run whose format names a different embedded font of the movie as device text, so it does not show the movie's glyphs. Setting hscroll on such a field also has no visible effect. Both should render as the player renders them.

Today faceFor uses an embedded font only when the format's face is empty or matches m_s.font. Every other face falls through to a TextDeviceFace, even when useOutlines is set and the movie defines a font of that name. The settings carry only one font, so the fix is to give EditTextSettings a list of further embedded fonts. The field object fills that list from its movie's dictionary, keeping only fonts that have glyphs and whose names its runs or newFormat use. In faceFor I then pick the font with the matching name, preferring the one whose bold and italic flags match the run. If no style matches, I fall back to any font with that name. A separate lookup per draw would be costlier, and the field already knows its movie.

For hscroll, draw ignores it entirely. I store it in settings as pixels and translate by -hscroll × 20 before the line offset, since drawing is in twips. A test should check that a second named font draws with its own glyphs and that the field's text moves when hscroll is set.